A template's data connection is read once, when the document opens. If the data file is edited or replaced afterwards, later prints still use the old records. A load that failed at open also stays failed, so the document keeps refusing to print even after the file has been fixed. Prints should use the data as it is at print time, and should not re-read anything that has not changed. Separately, an ODBC connection that failed to load gives no data source definition at all, so a caller cannot see why it failed.

Right now `CMVDocument` loads the bound data through `LoadBoundData`, and `ReleaseBoundData` drops it. Nothing records which files that load looked at or what state they were in, so there is nothing to compare against before a print. The font fingerprint code already has a `FileStamp` that holds size, mtime, inode and existence, and records a missing path as missing so that its appearing counts as a change. I'll move that into a shared base header and reuse it here rather than write a second one. `ReadBoundFile` tries the given path and then possibly the file of the same name beside the template. It has to stamp each path it tries, before reading it, into `m_boundFiles`. That means it takes the document as non-const. Stamping before the read means a file that changes during the read looks changed next time. Recording the beside-template candidate even when it is missing means a file appearing there triggers a reload.

`RefreshBoundData` runs before a print. It re-reads a file source only when some stamp differs from what the path shows now. An ODBC table has no cheap change test, so it is reloaded only when its last load failed. Reloading it every time would make each print pay for a query. If the current record still exists after the reload, it stays where it is. I also need `m_boundDataRead` to tell data loaded from the connection apart from a caller's record source, or an open that skipped the data. Refresh must leave those alone. `ReleaseBoundData` clears both new members.

While I'm here, `GetDataSourceDefinition` should give a failed ODBC connection an "ODBC" definition that carries only the load error. It must not include the connection text, since that may hold a password. A loaded ODBC connection still returns false.

Tests should cover these cases:
- editing the file between prints changes the printed data;
- an untouched file is not re-read;
- a file appearing beside the template after a failed open lets the print succeed;
- the current record survives the reload;
- a caller's source is left untouched.